The slot gauges show their percentage in the middle of the bar. Today the whole number switches from black to white once the coloured part reaches halfway. Near 50% the edge of the coloured part runs right through the text, so part of it is unreadable: white digits vanish on the white remainder, or black digits fade into the blue or red fill. Operators watch these numbers while a slot works. Every part of every character should stand out from whatever lies under it, at any percentage and in both the blue and the red (failed) colour.

Right now SlotGauge holds a plain QProgressBar and styles it with a sheet. The sheet sets a white background, a blue or red chunk, and a single text colour for the whole label. That text colour is white when twice (value − minimum) is at least (maximum − minimum), and black otherwise. Show recomputes this and restyles only when the colour or that flag changes. It also writes a "colour" property naming the colour.

The flaw is that one colour covers the whole string. With centred text, the chunk edge at around half crosses the digits. At 49% the left part of black text sits on the fill. At 50% the right part of white text sits on white and effectively disappears. No choice of a single colour fixes that.

I want the text drawn in two colours and split at the chunk edge: white where it lies over the fill, black where it lies over the empty part. A style sheet cannot express that split, so I will move the drawing into a small GaugeBar widget. It probably derives from QProgressBar, so range, value, format and text keep working, and it takes the gauge colour through a SetColour call. SlotGauge then drops its BarStyle and ColourName helpers and its colour_ and textOnChunk_ members, and Show just forwards gauge.colour. The header swaps the QProgressBar forward declaration for the new include. Existing setup stays as it is: range 0–100, the "%p%" format, the 18-pixel height, and the guard that turns a zero maximum into 1. The "colour" property disappears, so any code or test that reads it still needs a look. The test reaches the bar through a Bar() accessor, which should keep returning something usable as a QProgressBar.

The test should draw the bar with and without its text and compare grey levels column by column. Wherever text appears, its contrast over the filled bar should be at least half its contrast on the empty white bar. It should cover blue at 0, 49, 50, 51 and 100%, and red at 50%, and check that the text still reads as the plain percentage.